When the program is told to quit (window closed, settings restored, daemon stopped), scheduler threads sleeping through delays, repeats or availability waits only notice at the next step. That can hold up the exit or restart noticeably. On the real clock, a quit should end these sleeps at once.

Right now `sleep` in the scheduler time code calls the clock's own sleeper if the state has one. Otherwise it calls `platform::sleepMilliseconds`, which cannot be interrupted. `waitUntil` polls in steps of `stepMs`, so a quit is seen up to a full step late. Quitting is also inconsistent: most callers just store to `quitRequested`. Only the daemon's stop relay sets it under `threadLock` and notifies `threadsEnded`.

My plan is to make the default sleep a `wait_for` on `threadsEnded` under `threadLock`, with a predicate of `quitting(state)`. For that to work with no lost wake-up, the store must happen under the same lock before the notify. So I'll add `requestQuit` in the scheduler and make every caller use it: `onClose`, `restoreSettingsCommand`, `runShellCycle`, the daemon relay and `quitAndWait`. Locking the mutex can throw, so I'll catch that and fall back to a plain sleep. An injected test clock keeps its own sleeper, so there a quit is still seen one step late; I'll say so in the header comments. A test should check that `requestQuit` from another thread ends a long default-clock `waitUntil` well before its deadline, with a false return.